When the capture helper is simply not running and its socket path does not exist, the client reports it as "helper refused" rather than as a helper that cannot be reached. That misleads users and whatever logic acts on the message. Callers also have no way to learn, between calls, that the helper has closed its end or sent unexpected bytes. They only discover a dead connection on the next request. Both situations should be reported clearly.

In CaptureClient::connect, once the socket path has been copied into the address, the code goes straight to checkSocketPlacement whenever helper.uid is set. A missing path therefore comes back as "helper refused: …", and that reads like a policy rejection. I want to lstat the path first. If that fails, I return "cannot connect to <path>: <strerror>" so that absence is worded the same way as a failed connect. I use lstat rather than stat because I only care whether something exists at that name, and the placement check remains responsible for judging it. The errno must be read right after the failing lstat.

For liveness I am adding a const interrupted() that polls the socket with a zero timeout for POLLIN and POLLRDHUP. If there is no socket, or nothing is ready, it returns false. HUP, RDHUP, ERR or NVAL mean the connection is gone. Between calls the helper owes us nothing, so anything readable is either EOF or stray bytes that would corrupt the next reply. A MSG_PEEK|MSG_DONTWAIT recv that returns zero or more therefore counts as interrupted, and so does any error other than EAGAIN, EWOULDBLOCK or EINTR. Tests should cover three cases: a nonexistent socket path gives the connect message and not "refused"; a peer closing its end makes interrupted() true; a quiet, healthy peer leaves it false.